Forward float interpolation answers each query in a run through the F80 steps one at a time, even when many sorted queries land on the same segment. On CPUs with AVX-512 this leaves a lot of speed unused for long runs. Such runs should be answered several queries at a time where the hardware allows it. Every result must stay bit-for-bit equal to what the steps give today, and a run must still stop at the first query outside the segment. Builds or CPUs without the vector path must behave exactly as now.

Today `answer_run` on the forward float segments loops query by query. It stops at the first `x` with `x <= lo` or `x >= hi` and computes each value through the extended-precision steps. In the soft variant that is `form_.answer(x)`; in the F80 variant it is `run(read, ...)`. That is correct but serial. For sorted queries a segment can see dozens in a row, and a binary64 eight-lane form could handle most of them at once.

The catch is that the steps round three times at 64 bits: the products, their sum and the quotient. A plain binary64 formula would disagree with them in the last bit now and then. So I won't try to reproduce the rounding. I'll build the exact quotient as th + tl with fma, TwoSum and an fma remainder. A lane decides its result only where |tl| exceeds 2^-61 |th|, which puts it beyond the steps' error from th. Every other lane goes back to the steps through a callback. For the soft segment the callback is `f64_of(form_.answer(x))`. For the F80 one it is a small `one(x)` built on `quotient`. Vectorising the F80 arithmetic itself would be the other route, but it costs far more per lane than deciding the easy cases and deferring the rest. The soft segment also needs `x0_` and `x1_` stored, since the lanes read them.

The form only holds under conditions, and those lanes must fall back wholesale. The conditions are: f0 and f1 not of opposite signs (no cancellation), not both zero, magnitudes zero or within [2^-800, 2^800] so no product or remainder nears the subnormals or infinity, and a width under 2^53 so the weights are exact. Setup is also not free. The lanes should only engage when the query 15 ahead still lies strictly inside the segment. After the lanes stop, the scalar loop picks up at the returned index, so the stopping rule is unchanged.

The vector path is only compiled under `RUST_HAVE_LANES` and only taken when `Path::kLanes`. The test build's intrinsic emulation will probably need more operations: more ordered compare predicates, masked add/sub with rounding, blends, shifts, casts and abs.

The test has to pin down bit equality against `rust::FloatSteps::forward` across exactly those boundaries. End values should cover:
- opposite signs and signed zeros
- values just off 2^±800 and just off powers of two up to 2^63 (binade edges)
- significands at ordinary and extreme exponents
- half-integers and odd integers scaled down

Widths should include exact powers of two, values right at 2^53 − 1, 2^53 and 2^53 + 1, and random widths of 2 to 63 bits. Query offsets are often a power of two or one off it. Their products end in long runs of equal bits, which is where a lane would be tempted to decide a result it should not. Offsets are clamped to at least 1 so queries sit strictly inside. A quarter of the runs plant `x0` or `x1` at a random position, so `end.next` must equal that position and `end.failed` must be false.

Run lengths of 16 or more make the lane gate reachable. The test skips when the build lacks lanes or `cpu_has_lanes()` is false, and it runs under `FpuScope` so the steps see their expected control word. On a mismatch it prints x0, x1, x, f0 and f1 in hexfloat, so a failing case can be reproduced directly.